Copy names picked when copying a file break in two cases. A name such as "..jpg" has no extension before its dots, so its copy becomes "..jpg_1" and loses its extension. A long name gets "_n" added past the 255-byte file-name limit, so the copy cannot be created. The copy name should keep the extension and fit that limit.

UniqueCopyName splits the file name at points, skipping empty parts. It treats the last word as the extension only when there are at least two words. For "..jpg" that leaves a single word, so the whole name becomes the base and the number lands after "jpg". I make the test "at least one word and the name contains a point", so "..jpg" keeps ".jpg" as its extension and an empty base, giving "_1.jpg". A name without any point still keeps itself as the base and gets no extension.

The candidate is built as folder plus base plus "_n" plus extension and can pass 255 bytes of UTF-8. I build it with FitFileName instead of cutting the string myself. FitFileName shortens the base by whole characters and keeps the mark and, where the extension leaves room, the extension, which is the same rule the slideshow picture names will use. Tests should pin these cases down. "..jpg" gives "_1.jpg". A name of about 255 bytes with multi-byte characters gives a copy within the limit, with "_1" and the extension intact. A name with no point gives name plus "_1".